Tests that check which web address the app opens currently swap out the browser through a single process-wide hook. Each test case installs it once, and it outlives that test. When no test installs it, a real browser opens. Opening a link should instead go through a browser service that each test puts in place for itself. Then recording is scoped per test, no stray browser windows appear, and the jump-handling test checks opened addresses the same way the other tests do.

Today the jump test installs a lambda via UrlUtil::setOpener in initTestCase. The lambda appends the fully encoded URL to a QStringList member, which init clears before every row. openWeb calls that static hook if it is set and otherwise falls back to QDesktopServices. The hook is global and sticky, so it outlives the test case and is easy to forget. I am moving openWeb to look up a UrlOpener in kit::ServiceRegistry::current(). With no opener it warns and returns false, so nothing reaches a real browser. The static hook has to go in every test that set it. Tests that only silenced the browser can just drop the call.

For this test I drop the initTestCase hook and, in init, call RecordingUrlOpener::put on the current registry, keeping the returned pointer in _browser. That gives each data row a fresh recorder rather than relying on a clear. It probably also survives any registry reset between tests, though that needs a look. The recorder keeps QUrls. The expected column is a QStringList of encoded strings, so in jump() I convert each opened URL with toString(QUrl::FullyEncoded) before comparing. This keeps the data rows untouched and preserves what the test pins down: which pages were pushed, what played, the exact encoded addresses opened in order, and that no dialog or toast events fired.